The audit workbook export depends on libxlsxwriter for its styles and sheets. We want the workbook written directly as package XML instead, streamed sheet by sheet into the zip, so the library dependency goes away. The style palette must keep sharing one format per distinct style across all sheets. styles.xml should list exactly the formats the sheets use, with nothing unused, and the output should look the same as it does today.

Today AuditPalette holds an lxw_workbook pointer and, for each distinct CellStyle, keyed by a tuple of its fields, creates one lxw_format and caches it in a map. The sheet writers take lxw_format pointers from header, data, card and format. Once the sheets are written as our own XML, a format only needs to be an index into cellXfs. So I replace lxw_format* with a plain StyleId (uint32_t). Index 0 is the default format. Each new key is appended to a vector of CellStyle, with styles_[i] being format i + 1, and the map stores the id.

This makes the palette independent of any workbook object, so the constructor goes away. I also add styles_xml(), which renders the fonts, fills, border and xfs for every format handed out so far. It must be called after every sheet has been filled, or a late format would be missing. The sheets are filled twice, once to measure and once to output, and both passes hit the same map, so ids stay stable. The callers change with it: the overview and detail sheets take a SheetWriter and use StyleId. A test should check that equal styles get equal ids, that ids start at 1, and that styles_xml has count + 1 xf entries in insertion order.